When a transaction screen saves through SaveInTransaction without a retry policy, the work runs exactly once. A deadlock, a lock wait timeout, a cluster certification conflict or a connection dropped before COMMIT makes the save fail with an error. Two workstations saving at the same moment can trigger this. Only callers that pass a policy get their work rerun. Every save made this way should recover from these transient failures the same way. A policy the caller passes should still take precedence over the usual behaviour. The header comment should describe this.

SaveInTransaction wraps its work in SaveTransaction. Inside, it branches. With a TRetryPolicy it calls RunTransaction(work, *retry). Without one it builds a TArTransaction, runs the work and commits. The default argument is std::nullopt, so most callers probably take the second branch and get no retry. The single-row write paths are moving to the retry routine, and so are the settings save and ExecSave. That leaves the form-level save as the odd one out. The plain branch is also where a deadlock on a shared table is most likely to reach the user.

The simplest consistent fix is to always go through RunTransaction and pass retry.value_or(TRetryPolicy()). That uses the caller's policy when one is given and the usual policy otherwise. I prefer this to making the parameter mandatory, which would push the same default into every caller. I also prefer it to keeping two code paths that behave differently under contention. The lambda still captures work and retry by reference. The value_or temporary lives for the whole RunTransaction call, so that is fine. The header comment on SaveInTransaction needs rewording. It should say that the whole work reruns on deadlocks, lock waits, cluster conflicts and a connection lost before COMMIT, under the given or the usual policy. While I am in the constructor, I rewrap the long connect and MakeHook lines to the column limit; behaviour there is unchanged.

The main edge case is that the work may now run more than once. Any caller whose work changes state outside the transaction needs a look, for example filling member fields, counters or generated numbers. The same applies to work that assumes it runs once. Such state should be set up so that a rerun starts clean. A second concern is a connection that drops during the COMMIT itself. The default policy carries no Arrived look-up, so RunTransaction will reopen and rerun. For inserts that may already have landed, the caller probably needs a policy with Arrived. That is worth checking among the callers that save new documents. Errors that are not retryable, and running out of attempts, still throw into SaveTransaction, which keeps the screen open as before.

A test should make the first attempt fail with a deadlock while passing no policy. It should then confirm that the work runs a second time, commits, and that SaveInTransaction returns true. A non-retryable error should reach SaveTransaction after a single run and return false. A caller-supplied policy, such as a custom attempt limit or RetryAlso, should be honoured instead of the default.